The Storage Access screen always talks about macOS Full Disk Access, even on Linux, where no such permission exists and the line reads as nonsense. The screen also forgets the result of the last check whenever it is closed and reopened. Its list of places shows macOS-only folders like Mail and Safari above this system's own folders. The access line should describe what actually applies: the macOS permission where it exists, otherwise the account's own reach or the sandbox. The last check should reappear on reopening. Places that exist here, and this system's own places, should come first.

Right now `refresh()` always builds the top line from `fullDiskAccessPresentation(fullDiskAccess_)`. Every result is phrased as "Full Disk Access is enabled/off/hasn't been checked". On a Linux desktop that wording names a permission that doesn't exist. The real question there is whether this account can read its home folder, or whether a snap-style sandbox is in the way. The state lives only in `statuses_`, `fullDiskAccess_` and `checked_` on the view, so a freshly constructed view starts unchecked every time. The rows are added to a local `placesLayout` in `locations_` order and never move.

For the wording, I'll add a `Terms` enum with three values: fullDiskAccess, account and sandbox. `termsFor(sandbox)` chooses among them. It returns fullDiskAccess when `PermissionManager::canOpenSettingsURL` accepts the Full Disk Access settings URL. Otherwise it returns sandbox or account depending on whether `StorageSandbox::kind` is none. `accessPresentation(terms, access, checked)` hands off to the existing function for the macOS case, so those texts stay the same. For the others it returns separate texts: not checked; home folder missing (nullopt after a check); readable; sandboxed; or unreadable. No text outside the macOS terms may mention Full Disk Access. I'm keeping `fullDiskAccessPresentation` so its existing tests and callers keep working.

To remember results, the model should hold the last `AccessProbe::Result`. `apply()` stores it with `setLastAccessCheck`. The constructor seeds the view's state from `lastAccessCheck()` before the first `refresh()`. I'm keeping it in the model rather than in a static so it lasts for the run and stays tied to the app's state. The header comment needs updating to say so. The model accessors still need adding on the AppModel side.

For ordering, `shownOrder` is a pure static function so it can be tested without widgets. Its primary rank is presence: 0 for checked and present (granted or denied), 1 for not checked or missing from the map, 2 for notFound. The secondary rank puts native paths first. `stable_sort` keeps list order among equals. Native paths come from `PermissionManager::desktopLocations(home_, Accounts::userName(getuid()))`, with an empty name if the lookup fails. That is why I'm adding the `<unistd.h>` include. `placeRows()` runs at the end of `refresh()` and returns early if the order hasn't changed. Otherwise it moves the existing row widgets by removing each one and reinserting it at its position. Nothing is rebuilt, and `rowSymbols_`/`rowStatuses_` keep indexing by location, not by position. This requires keeping `rows_` and promoting the layout to `placesLayout_`. The row widgets are the first items in `places`. The later additions go to `column`, not to this layout, so the positions 0..n-1 are correct. `shownPaths()` exposes the visible order for tests.

While I'm in `check()`, I'll replace the hand-written `invokeMethod` onto the application instance with `postToMainThread` from BackgroundWork. It takes a `QPointer<QObject>` of the view, and I'm assuming it drops the call when that pointer is gone, so the callback calls `guard->apply` directly. I should check that helper's contract, in particular what it does when no application exists, since the old code returned early in that case.

Tests should cover each (terms, access, checked) combination. They should confirm the symbol and exact text, and that no non-macOS line mentions Full Disk Access. They should pin `termsFor` returning account for a default sandbox and sandbox for a snap. For ordering, the cases are: before any check, native places come first; after a check, absent places sink to the bottom; and a foreign place that exists ranks above absent native ones.